The Windows program's startup has to build its own machine-platform object and pull in the machine layer just to hand it to the presenter. The presenter should use this machine's own facts by default, so the app's entry point needs no platform wiring. Tests can still supply a fake.

Right now `Run` includes "machine/WindowsPlatform.h", makes a local `mnemora::WindowsPlatform platform` and passes it by reference into `KeeperPresenter`. The presenter now takes a `MachinePlatform*`, where nullptr means this machine's own. In `StartUp` it then falls back to what is probably the system platform from "machine/MachinePlatform.h". So the entry point only needs to pass nullptr. The local and the include can go, and a short comment explains the null. Keeping the Windows object here would still work, but it would leave the window-side entry point tied to one machine-layer type for no gain. The choice of default belongs in the presenter.

Other callers, probably the tests, now have to pass the address of their fake instead of a reference. Any fake must still outlive the presenter. A test should pin down two cases: a presenter built with nullptr starts up using the real machine facts, and one given a fake uses the fake's facts.